The pseudo-terminal helper only opens its slave as a raw serial line. Console tests need a terminal that behaves like a real keyboard, with echo, line editing and Ctrl-C signals. Let callers choose a console-style line, and keep serial as the default.

Today Open() puts the slave into raw mode: no echo, no line editing, no translation. That suits a program that treats the slave as a serial device. The console and keyboard tests, though, want to see what a program does to a terminal a person types on. They check that ConsoleMode gives back exactly what it found, and that signals and exit restore the terminal. They also wait for echo from the master. Starting from raw mode makes that unrealistic, and the echo wait would give up after five seconds with no echo.

I'll add an enum of line kinds, Serial and Console, and have Open take one, defaulting to Serial so existing callers don't change. Console leaves the kernel's default termios as they are rather than setting each flag by hand. SerialPeer and the test Pty then pass the kind through. The console tests construct with Console, and a test should check that echoed bytes come back on the master.